The ActionScript Matrix bindings carry their own hand-written matrix multiplication, separate from how the interpreter composes transforms elsewhere. Two copies of the same math can drift apart. Matrix operations should use the interpreter's single composition routine and give exactly the same results as now.

The `then` lambda in InstallGeom composes two swf::Matrix values, `m` followed by `n`, with its own affine multiply. It forms the 2x2 part from products like m.a*n.a + m.b*n.c, and the translation as m.tx*n.a + m.ty*n.c + n.tx. The interpreter probably already has, or is getting, a shared Interpreter::Concat for composing display transforms. I want the Matrix methods to call that instead of keeping a second copy, so a fix in one place covers both. I am keeping `then` as a thin wrapper so the methods that already call it stay as they are.

The risk is operand order, because matrix composition does not commute. I need to confirm that Concat(n, m) means "apply m, then n", which is the outer matrix first. If it does, the result matches the old formula term for term. I still need to check Concat's definition to be sure. A test should concat a translation with a scale in both orders and check a, b, c, d, tx and ty. That pins down the order and the handling of the translation terms, which is where a swapped argument would show.